The mesh reader and writer decide whether a binary integer is 4 or 8 bytes wide by comparing the file version against bare numbers such as 4 and 99, repeated across many functions. Nothing says what these numbers mean, and if one place is edited and another is not, reading and writing stop agreeing on the file layout. I want each version threshold stated once, with its meaning, and every width decision to use that shared definition. File layouts, accepted versions and caller behaviour must not change.

Today this file checks "msh->Ver >= 4" in several places. readField passes 4 to KmfReadSized for binary 'i' fields. writeInt writes 8 bytes from that version on. KmfGetLin stores a full int64_t there and otherwise rejects values outside the int32 range. KmfSetLin pulls an int64_t or an int from the va_list based on the same test. KmfReadByteFlow reads 8 raw bytes and keeps the 4 on the correct side for the file's byte order. Elsewhere, startSection passes 4 for line counts and 99 for the solution header words, and the block code picks I64 or I32 with the same comparison. These are all one rule about versions, written out by hand in many places.

I am adding named values next to KmfReadSized's declaration in the internal header, with a comment on what each covers. KmfWideIntegers is 4, for line counts and integer fields. KmfNeverWide is 99, for header words that never grow. KmfWidePositions is 3, for next-section positions. Every literal that means "integers become wide here" now uses KmfWideIntegers, both in the KmfReadSized argument and in the direct Ver comparisons. Keeping the plain version comparison, rather than wrapping it in a helper predicate, keeps each site close to its current form. It also lets one constant serve KmfReadSized's wide parameter and the inline tests. The values do not change, so behaviour stays the same. I still need to check for other literal 3s and 4s compared against Ver elsewhere, and convert them the same way.

Since this is meant to change nothing, tests should pin down the current behaviour. Integer round trips should work through KmfSetLin and KmfGetLin for both a version-3 and a version-4 binary file. An out-of-int32-range value read from a pre-4 file must still fail. KmfReadByteFlow on a version-4 file must still return the right 4 bytes under either byte order.